The slow-writer save test holds the file writer for a fixed 2.5 s sleep and then lets it go. It assumes the reading side has been blocked waiting for room for that whole time, but on a loaded machine the wait may start late or not happen. The test should let the writer go only once the writer itself has been waiting that long, and fail with the actual wait if it never gets there. The test helpers also duplicate the bounded-wait loop in several places, and these copies should be merged into one shared helper.

ZAVVideoWriter has two offline waits. In processTrackBuffer, sound waits on m_startChanged for the first frame while recording runs, the start is still unvalidated, live video is not encoding, the video side is not over and the writer has not stopped. In waitForOfflineRoom, a frame or sound loops on waitUntilReadyForMoreMediaData, checking again every kOfflineRecheck. Neither records how long it has waited. A test that holds the asset writer back therefore cannot tell whether the wait it means to cover happened. It can only sleep and hope, and this is what makes the slow-writer test weak.

I plan to have each wait note its start time and, after every recheck, report the time elapsed so far to noteOfflineWait. That function keeps the largest value in an atomic int64 of milliseconds through a compare-exchange loop, because sound and video can wait on different threads at once. longestOfflineWait exposes the value. The atomic is mutable because waitForOfflineRoom is const. The value is updated only after a recheck, so it is a lower bound, and granularity is set by kOfflineRecheck. That is good enough for a threshold in a test. A wait that finishes at once never runs the loop body and records nothing, which is correct.

The test then polls with zavtest::waitFor until the longest wait reaches 2500 ms. It releases the writer whatever the outcome, so nothing hangs, and only after that asserts and reports the longest wait it reached. I'll move waitFor into the shared test-support source and replace the copies in the capture helpers, the pool test and the asset-reader tests.